The visual smoke test that renders each screen and sheet for a look-over skips several sheets. These are the uninstall confirmation, the Brewfile import sheet and the setup plan sheet. Regressions in how they render, especially text contrast now that orange warning text is adjusted to stay readable against the window background, go unnoticed. These sheets should be rendered and captured alongside the existing ones.

The test slot builds each main view and sheet against a sandboxed store, shows it and passes it to look() with a name. The cleanup sheet is the last sheet covered before HelpView. The uninstall sheet, the Brewfile import sheet and the wizard's plan sheet are not captured at all. Orange text elsewhere now goes through Colors::readableOn against the window color, so I want every sheet that might show warning text rendered in the same pass. I add headers for UninstallSheet, BrewfileImportSheet and PlanSheet.

UninstallSheet gets the store and the first two installed packages via mid(0, 2). That probably stays safe if the sandbox holds fewer packages, because mid just returns fewer. BrewfileImportSheet needs a real file. I write a small Brewfile under sandbox.temp() with two brews and a cask, so both kinds of entry appear. It likely parses or loads asynchronously, so I give it the same 50 ms qWait the cleanup sheet gets before capturing. PlanSheet takes a component list (shell and git), setup.config() and store.brewPath(). Each capture should show populated content under its distinct name.